The module-file fuzzer only checks that a file which loads can be saved and loaded again. It says nothing about what happens when a file is refused, or when the same file is loaded twice. A refused module file should leave every stored value of both modules exactly as it was. A file that loads should leave the same state when loaded a second time. Without these checks, a partial write before a refusal, or state that leaks from one load into the next, would go unnoticed.

Today the harness writes the fuzz bytes to a file and calls importModule on the chosen set. If the import fails, it simply returns. If the import succeeds, it exports the module and imports that output again, trapping only when either step fails. None of this compares stored state, so an importer that half-applies a bad file before rejecting it passes. So does a load whose result depends on what was loaded before. The parameter-set reader is being split so that a dry check can run before anything is applied. The matching fuzzer for blocks now asserts "refused changes nothing" and "second read is idempotent", and the one for tuning text asserts "second read is idempotent". This harness should assert the same properties at the module-file level.

To compare state, I take a snapshot of every row of every set in w.sets, as the bytes writeChunk produces. I size each block from getChunkSize plus a little slack and keep only the n bytes written, treating a negative n as zero. Writing the blocks out is better than peeking at individual parameters. It covers every parameter type, strings included, and it is the serialisation the project already trusts as canonical. Both modules are captured because an import of one set could disturb the other, for example a send-unit row. A null set is skipped.

The check itself has two parts. I snapshot before the import. On refusal, the state must match the snapshot or the harness traps. On success, I snapshot again, import the same path a second time, and trap if that second import fails or the state differs. The existing export and re-import round trip stays after this. I need <vector> and <algorithm> for the snapshot helper. The header comment should state the new properties.